In a test that builds a presentation package, the string literal passed to testsupport::CoreXml starts on the same line as the call and runs too long. It is hard to read and does not match our formatter. It should be wrapped with no change in behaviour.

The test builds a deck.pptx with testsupport::PackageBuilder::Presentation. It passes a CoreXml made from two adjacent string literals: title, subject and revision first, then a dcterms:created element with an xsi:type attribute. The first literal begins right after the opening parenthesis, so the line is very wide and the second literal is aligned under the first. That alignment is deep and does not match how the formatter wraps call arguments. Nothing is functionally wrong; this is only layout.

I will break the line after CoreXml( and put both literals on their own lines at one continuation indent. Adjacent literals still join into the same string, so the XML the builder writes, and so ReadBack's result, does not change. I will not split the literals at new points or touch the escaped quotes, so the content stays exactly the same. No other code needs to change. The test's existing assertions should still pass as they are, and no new test is needed for a whitespace-only change.